Today a slot number in a server object's device table just means "the n-th unit present on the bus", and every rescan closes all slots. When a unit is unplugged or another is plugged in, a slot number a client already holds can quietly point at a different unit. The same thing happens when the same unit is plugged in again. Open units that never moved are closed as well. The goal is that a slot stays tied to one unit for as long as that unit stays on the bus. Once that unit leaves, the slot should report that its device is gone instead of reaching some other unit. Units that are still present should stay open across rescans.

Right now `rescan` asks the bus for `countUnits`, then calls `closeSlot` on all 32 slots. `openSlot` then opens `UsbDevice::open(slot)`, which is the slot-th unit in bus order. So identity comes only from position in the enumeration. Any arrival or departure shifts every later slot onto a different physical unit. A client still holding slot 3 would keep sending to whatever now sorts third. Closing every slot on each hot-plug event also tears down units that did not change.

My plan is to give each slot a binding to a `UnitPosition`: the bus, the port path and the address. The bus hands out a fresh address on every re-plug, so a position names one stay of one unit. `rescan` unbinds and closes only the slots whose position is no longer present. It then gives each unknown present unit a slot, in bus order. The choice goes first to a slot never bound, otherwise to the slot whose unit left longest ago. A departure counter tracks that, so freed numbers are reused as late as possible. If every slot is bound to a unit that is present, the extra units get no slot. An unbound slot stays unusable until `rescan` binds it again.

A slot can also lose its unit between rescans. `unitGone` treats a device that reports `gone()` after a transfer as having left. `openSlot` checks `unitGone` first. If `open` fails and `bus_.present` says the unit is not there, it unbinds the slot rather than trying a reset. After a failed identify probe, it closes the slot only if the unit is still bound, because when `unitGone` unbinds it, it has already closed it. Callers need to turn a failure on a departed unit into `DRAVIX_NO_DEVICE`, and the server gets a `failed` helper for that. Other callers of `open(int)` and `units()` probably need a look.

Tests should pin down four things. Removing one unit leaves the other slots bound and open. A re-plugged unit gets a new slot, and the old slot reports gone. A reused slot is the one that left longest ago. A transfer-detected departure makes the slot report no device.